Once OK is pressed in the RealMedia export dialog, the encoding cannot be stopped: the window keeps repainting its progress bar and status line but ignores every click, so Cancel does nothing until the whole file is written. With video sources now accepted, an encode can take long enough that this really hurts. Pressing Cancel during an encode should stop it promptly, close the dialog as cancelled and leave no output file. While it runs, the user must not be able to change settings or press OK again. A failure should still leave the dialog open with its message.

Right now `accept` copies the video choice, quality and frame rate into the model, clears percent and status, calls `show_progress`, runs `model_.ok()` and closes with `QDialog::accept` if the model has ended. `show_progress` pumps events with `ExcludeUserInputEvents`, so the bar repaints but the Cancel click is never delivered. `reject` always calls `QDialog::reject` after `model_.cancel()`. Even if the click did get through, that would tear the dialog down while `ok()` is still running further up the stack.

My fix is to let `show_progress` process all events. The comment there will say that only Cancel answers, and that it stops the encoding at the next block. To make that true, `accept` disables the OK button, the sound group and the video group before encoding. That means holding onto the OK button and the sound group box as members. Afterwards I re-enable them, with the video group going back to `model_.video_enabled`. Because events now run inside the encode, `accept` could be entered again, so I return early when `model_.encoding` is set. `reject` still calls `model_.cancel()`, but it only closes the dialog when the model has ended. A Cancel during encoding therefore just raises the stop request. `accept` then finishes with `done`, choosing Accepted or Rejected from `end_code()` being 1. A failed encode leaves the model not ended, so the dialog stays up with its status.

One edge case is a Cancel that lands in the first `show_progress`, before `ok()` begins. If the model has ended by then, `accept` returns without encoding at all. The test should build a short video clip and arm a zero-interval timer that clicks Cancel exactly once while `encoding` is true, then press OK. It should then check that end code is 2, the window is hidden, the status is not "Done." and no output file exists.